The bar chart's configuration struct is called `BarChartSpec`, with `spec()` and `m_spec` on `BarChart`. "Spec" reads like a specification or test document rather than the settings a chart is built from. It should be renamed to a clearer term consistently across the chart and every caller, with no change in behaviour.

Today the header declares `BarChartSpec`, which holds the layout (Stacked or Grouped), categories, parts and sizing. `BarChart` takes one by value in its constructor, keeps it in `m_spec` and exposes it through `spec()`. The name is the only problem. I'll call it `BarChartSetup`, and the member, accessor and constructor parameter become `m_setup`, `setup()` and `setup` so they all read the same. The nested `Layout` enum and the fields stay exactly as they are.

A plain rename keeps the diff mechanical. Adding a type alias for the old name would leave two names in use, so I'll avoid it. The helpers `valueAxis`, `categoryAxis` and `barSeries` in the implementation take the struct and need renaming, as do local `spec` variables and `BarChartSpec::Layout::Grouped` in callers. Callers include the comparison chart, the workforce cost chart, the SSP period chart and the benchmark. Any caller of `spec()` probably needs a look too. No new test is needed: the existing tests and a clean build pin it down, since nothing observable changes.